The command-line tests lag behind the tools. The optional scene-rendering tool is built alongside the others but is never checked for how it refuses bad arguments. The client's settings checks are also out of date. Its misspelt-key case expects the [measuring] table to accept only "method", which is no longer true. Nothing covers the [camera] table's depth_fps value, which may only be 6, 15 or 30. The tests should cover the render tool when it is built, and pin the client's exact messages for a misspelt and an out-of-range camera setting.

Tools() lists the client, the scales simulator and the workdir tool. It adds the bench only when BENCH_BINARY is a non-empty string, which is probably how an optional target that was not built shows up. The render tool is optional in the same way. Rather than write a second if-block, I'll loop over both optional names and add each one that is non-empty. The shared tests over Tools() then pick it up with no further work. For its refusals I'll follow the bench's pattern and guard them the same way. With no arguments it must say "SCENE is required". With a missing scene file and an output directory of /tmp it must say "SCENE: File does not exist: /nonexistent.toml". Both end with status two, as the other refusals do.

The settings case is the more delicate one. The [measuring] table now accepts "method", "frames", "agreement_mm" and "reasons", so the old expected line "it accepts \"method\"" would fail. I could update it to list all four keys. However, that list will likely grow again, and this test is about the client passing the reason through, not about which keys exist. So I'll misspell a key in [camera] instead: depth_fsp, answered with "it accepts \"depth_fps\"". That table accepts only one key, so the message stays short and stable. The settings tests already pin the full [measuring] key list.

I'll also add a value-out-of-range case. Setting depth_fps = 60 must end the client with status two and print "The value of \"depth_fps\" in the table [camera] of the settings file is 60; it must be 6, 15 or 30." This shows that the value checks reach the user through the client, prefixed with "station-client: ", just as the nesting and unknown-key errors do.